Refused backup restores blame the wrong thing. Every load failure is reported as "the backup does not fit this device", even when the file simply is not there. Each refusal should name its real cause: a missing file, or a backup that holds nothing for this device.

Today TBackupSession::Load prefixes whatever image.LastFileError() reports with "the backup does not fit this device". That prefix is a verdict, and it is wrong for a missing or unreadable file. The RefusalsNameTheirCause test also expects "Cannot open" for a missing file, which says nothing about why the open failed. I am changing the prefix to the neutral "the backup was not loaded:" so that the file layer's own error carries the cause.

The test cases need to match. Restoring rpu.rrg onto sim:QVM-M-e should now surface a message containing "keeps no registrations in". The missing-file cases for both restore and show should contain "No such file", probably the system's own reason text. The exit codes stay at 1. I still need to check that the load path produces those texts. That path is probably TRegistrationBackupFile::Load or the reader it uses.